The corpus and robustness tests for the ANIM parser spell out the helper namespace on every call: reading file bytes, reading expected hash lines, expected durations, SHA-256 hex, corpus discovery, test naming and the damage generator. The repeated `testing::` prefix makes the test bodies noisy, forces the test-suite instantiations onto two lines, and sits right next to gtest's own `::testing::`, which is easy to confuse. The sibling export tests already call these helpers unqualified. I'd like this file to read the same way, with no change to what any test checks or how its instances are named.

Right now this file imports only `testing::CorpusAnimation` with a using-declaration and qualifies everything else from the project's helper namespace by hand. Inside `namespace velarium`, an unqualified `testing::` resolves to the project's own `velarium::testing`, not to gtest. gtest is always written `::testing::`, as in `::testing::TestWithParam` and `::testing::ValuesIn`. The two look almost alike, and the project prefix shows up eighteen times: `readFileBytes`, `readLines`, `expectedDurations`, `sha256Hex`, `corpusAnimations`, `corpusTestName`, `haveCorpus`, `corpusDir` and `AnimationDamage`. Nothing is broken. The file is just harder to scan than it needs to be, and it differs in style from the WebP and GIF export tests, which call `corpusAnimations()` and `corpusTestName` unqualified.

My plan is to replace the single using-declaration with a using-directive for the helper namespace, placed inside the anonymous namespace, and then drop the project `testing::` prefix everywhere in the file. The other option the file suggests is to keep adding using-declarations, one per helper. That would take about nine lines and would need maintaining every time a test picks up another helper. The directive matches how the sibling test files read, and the helpers are clearly meant to be used together.

The main thing to get right is name lookup. Because the directive is written inside `velarium`'s anonymous namespace, the unqualified `testing` it names is `velarium::testing`. Its members then behave, for unqualified lookup, as if declared in `velarium`. So every gtest reference has to stay written with the leading `::`. That covers `::testing::TestWithParam`, both in `CorpusAnimationTest` and in `RobustnessTest` (which now takes plain `CorpusAnimation`), and `::testing::ValuesIn` in both `INSTANTIATE_TEST_SUITE_P` calls. I'll leave those exactly as they are.

The other risk is a name clash. A helper in `velarium::testing` could share a name with something already visible in `velarium` or in the anonymous namespace, such as `decodeEveryFrame`, `ScopedLogCapture`, `ANIMParser`, `Bytes` or `Error`. If so, unqualified calls would become ambiguous or quietly pick the other one. I'll check the helper header's declarations against those names before relying on this. A clash would most likely show up as a compile error rather than a silent mismatch, but it still needs that look.

While touching the two `INSTANTIATE_TEST_SUITE_P` lines for `CorpusAnimationTest` and `RobustnessTest`, I'll join them onto one line now that they are shorter. The WebP and GIF corpus export instantiations in the other test file get the same one-line treatment, so the style stays consistent. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines stay as they are. `AnimationDamage::seedFor(GetParam().name)` keeps its class qualifier, since that names a static member, not the namespace.

No new test is needed, because behaviour should not change. The check is that the file still compiles with the same overloads chosen. The parameterized suites should still be named through `corpusTestName`, so test IDs stay stable. `Corpus.IsPresentOrSkipped` should still skip with the corpus directory in its message when the corpus is missing. Frame hashes, durations, the zero checkpoint memory after in-order decoding, and the checkpoint limit checks all come from unchanged logic, so a normal test run should come out exactly as it does today.